When rivo draws on a screen larger than its picture, for example 1600 by 1200, it sends every pixel of the frame to the window, including the black margins that hold nothing but the back colour. That is wasted work on each redraw. Those margins should be painted as a plain fill, and only the picture itself sent as pixels. This must work with and without shared memory. A part of the window that is covered and then uncovered, lying half over margin and half over picture, must still come back exactly right.

Today the presenter's Put takes a part given as x, y, width and height, converts all of it and sends it. Convert assumes the image starts at the frame's left edge, since it writes at column x. So each band of shared memory has to be as wide as the whole frame. To skip the margins, the presenter has to know where the frame holds anything but the back colour. The compositor can report that as a drawn rectangle. Put will then take the part and that drawn rectangle. It fills the pieces of the part that lie around the drawn area with the back colour and sends pixels only for their intersection. Convert gains an image_left so that a band can start at the picture's left edge and be only as wide as the picture. Asking the compositor for the bound is simpler than scanning the frame for uniform rows, and it stays exact as long as the frame really holds only the back colour outside it. A compositor test should pin that down across moves, hiding, clipping by the form's edge, and an empty frame. The pieces around the drawn area also need a helper that splits a rectangle, with unit cases for containment, overlap at a corner, and empty inputs.

Hex also moves into a shared WindowIdText, which the presenter's error message uses too. The end-to-end test uses a 1600 by 1200 screen and a host window with a grey background, so black appears there only if rivo paints it. It runs once with shared memory and once with MIT-SHM disabled. In each run it covers the top-left corner with a 400 by 300 window, destroys that window, and waits for the composed frame to come back.